When the home folder is "/", the scanner builds paths with a doubled slash, such as "//Library/Developer/CoreSimulator/Devices". This also happens for every known-location rule. Such paths look wrong in results, compare unequal to their single-slash form, and can mismatch elsewhere. Paths under a root home should read "/name", the same as under any other home.

In DiskScanner, scanKnownLocations builds each folder as home_ + "/" + rule.relPath, and simulatorDevices does the same with "/Library/Developer/CoreSimulator/Devices". For a normal home such as "/home/bob" this is fine. For a home of exactly "/" it gives a leading "//". POSIX leaves a leading double slash implementation-defined, and these strings probably end up shown to users, compared, or handed to a clean, so I want the canonical form. I'll add a small helper next to endsWith and lastComponent. It drops the folder when it equals "/" and otherwise joins with one slash. Both call sites will use it, so the special case lives in one place instead of being repeated inline.

The helper deals only with a folder of exactly "/". It does not strip a trailing slash from something like "/home/bob/". Any other places in this file that join onto home_ still need a look. applicationsFolders in DiskKnowledge has the same problem, since after trimming, a home of "/" becomes "/" there too. It gets the matching fix, and a test pins that a "/" home yields "/Applications" twice. For the scanner, a test with home "/" should check that the known locations and the simulator devices folder come out with one leading slash.